The main window isn't reachable enough for keyboard and screen-reader users. Screen readers don't announce the tool bar as a tool bar. Its commands (speech window, word-by-word reading, saving WAV/MP3, language) can only be reached with the mouse. Nothing is spoken when an audio export ends. These commands are wanted in the "&Opcions" menu, staying enabled in step with the buttons. A key should move focus to and from the sound file name field. Export results should be spoken.

Right now the tool bar is a plain QWidget with a QHBoxLayout and an accessible name of "ToolBar". Screen readers see it as a generic group. The buttons are NoFocus on purpose, because word-by-word reading stops when the editor loses focus. As a result, a keyboard user has no way to trigger them at all. I'm not going to give the buttons focus. Instead I'll make the bar a real QToolBar that is neither movable nor floatable and keep it in the layout above the editor. I'll also add menu actions in "&Opcions" that mirror the buttons. The actions will be stored by name in m_optionItems and exposed through OptionsItem(), so the audio-export wiring can enable the WAV/MP3 items with controls.wavButton/mp3Button and disable the speech and word-by-word items while an export is busy. Without that, the menu would offer commands the buttons refuse.

For moving focus into the name field, BuildFocusKey and SwitchSoundNameFocus will add a key that jumps between the editor and the field. I'll keep the focus-change connection in m_focusWatch and disconnect it in the destructor, because child destruction moves focus after this window is already gone. m_toolBar's type changes to QToolBar, but ToolBar() still returns QWidget, so callers are unaffected. Tests should check that each named OptionsItem exists and triggers the matching export, that enablement follows the buttons during busy states, and that the focus key toggles both ways.